The local-table seam for the settings log reports errors through a `QString *error` out-parameter, paired with a `bool` or `std::optional` return. Every caller has to allocate a string, pass it in and remember to check it. Every implementation has to null-check the pointer before it writes the reason. The in-memory test table, the DBF-backed table and the header reader all repeat this pattern. I want these operations to return their outcome and failure reason together, the way the rest of the core error handling now works. Messages and behaviour should stay the same, so tests and user-visible errors do not change.

At present `MemoryLocalTable` routes every operation through `failed(QString *error)`. That helper returns false when `failure` is empty. Otherwise it copies `failure` into the caller's string if a pointer was given and returns true. `append` returns `bool` and builds two messages inline: a missing column ("В таблице нет столбца %1") and a value the column rejects. Each message sits behind an `if (error)` guard. `select`, `maxNumber`, `latestDay` and `rowCount` return `std::nullopt` on failure and leave the reason in the out-parameter.

The interface is the root of it. `LocalTable` declares all five operations with the out-parameter, so every implementation inherits the pointer juggling. It is easy to set the string without returning failure, or the other way round. The project's `core/result.h` already provides `Status`, `Result<T>`, `Fail` and `Failure`. The header-reading and locking code is moving to them as well, for example `ReadHeader` returning `Result<Opened>` and `TryLockHeader` returning `Result<bool>`. I will switch the `LocalTable` signatures to `Status` and `Result<T>` and update `MemoryLocalTable` to match. The other implementation and its private `fail` helper follow the same pattern. There, `fail` now returns a `Failure` that names the file first.

One alternative is to keep `failed` and just drop the pointer, returning a `bool`. That still leaves the message to be fetched separately. Instead I will turn the helper into `status()`, which returns an empty `Status` on success or `Fail(failure)`. Each query then starts with `if (const Status s = status(); !s) return s.failure();`, and `append` returns `s` directly. The two validation errors become `return Fail(...)` with the same Russian text and the same arguments. The success paths return `{}` or the value, relying on `Result`'s implicit construction from the value, as `return rows.size();` does. I need to confirm that `Result<QVariant>` accepts a returned `QVariant` without ambiguity against a failure. An invalid `QVariant` from `maxNumber` is a legitimate "no row has a number" result, not a failure. `appendCalls` still increments before the failure check, so tests that count attempts against a broken table keep working.

The callers in the record workflows and in the tests still take the old shape. They need a look, and then they should read `.failure()` or the value instead of passing strings. Because `<optional>` leaves the table header, any file that got it transitively may need its own include.

Tests should pin several things. A failing `MemoryLocalTable` returns exactly its `failure` text from each of the five operations. `append` with an unknown non-null column fails with the column message, while a null value for an unknown key is skipped. A bad value reports both the value and the column name. Successful calls return the same rows, counts and maxima as before.